The AMI text for PBX database put/del and for the following UserEvent is built in several places: the forward dialog, the agent info panel, QuorAgent and TQuorManager. Each builds it a little differently. All of them should share one builder, so escaping and framing stay consistent and future fixes land once.

Right now the forward dialog calls AstDbAction::put and AstDbAction::userEvent. QuorAgentInfo uses AstDbAction::del/put/userEvent. QuorAgent::changeDatabase concatenates its own "Action: command / Command: database …" string plus a UserEvent. TQuorManager has private databasePut, databaseDel and userEvent helpers in an anonymous namespace. These are near-duplicates, and drift between them could change how family, key or value pass through AmiAction::value. Since AmiAction already handles value quoting and is included everywhere, I'll put databasePut, databaseDel and userEvent there as static builders. Then each caller switches to them, and AstDbAction drops out of these files' includes. The remaining users of AstDbAction still need a look before it can go.

Login, show version and the startup queries in TQuorManager get the same treatment. In this dialog the change is just the two calls in enableFWD and the include. A test should pin down the exact text each builder emits for put with a value, del, and UserEvent. It should also check that a family or key containing CR/LF is run through AmiAction::value the way the old strings were.